The powercuts command only records the update of the sample appliance. Its images are tens of KiB on partitions of 1 KiB blocks, so no image ever needs indirect blocks or is written back in several batches, and a real appliance's failure modes go untested. I want a `--real-sizes` option that records the update at a real appliance's sizes and writes its results to a separate part of the document, so the sample results stay where they are. Running several disk models over the same recording also judges identical states again and again, which is wasteful and becomes very slow at real sizes. The report should state how many outcomes it reused.

Today `command_powercuts` records one complete update with `record_complete_update` and builds cut states for each disk model. `examine_model` then judges every chosen state by running `examine_states` on all of them. The chosen indices come from `--states` or default to all states. Errors are printed per outcome, and the run counts as whole only if every chosen index came back. Each model starts from nothing, even though the models share most of their states: every model lists the prefixes and the torn writes, and this machine's intervals are parts of the volatile cache's. At sample sizes that repetition is merely wasteful. At real sizes, with MiB images on 4 KiB blocks, judging one state is expensive enough that it matters.

The cheapest correct sharing is to key outcomes by what a state leaves on the disks, `CutState::content`, in a map kept across the model loop. Two states that leave the same bytes must produce the same appliance on recovery, so their outcomes can be copied. Caching by label or by index would be wrong, because those differ between models for identical bytes. In `examine_model` I split the picked indices into those already known and those still to judge. Only the second group goes to `examine_states`, and I merge both groups into one ordered map so that the table keeps index order. The "only N of M examined" check must compare against the picked set, not the list still to judge, because reused outcomes count as examined. An outcome with an error must not go into the cache. Otherwise a later model would silently inherit a failure, or worse, report it as a judged outcome without printing the error again. The number reused goes into `ModelPart` and from there to `power_cut_model_section`, which needs an extra parameter so the document can say how many outcomes were reused and how many were judged fresh.

For real sizes the command takes a `--real-sizes` flag and passes `UpdateSizes::Real` through to `record_complete_update`. The recording remembers its sizes, so that `appliance_in_state` rebuilds an appliance of matching sizes. `cut_states` now takes `cut_limits(recording)`, so that at real sizes each kind of sample over many blocks is taken at a few evenly spaced places instead of everywhere. Without that limit the number of states at real sizes would be unmanageable.

When no `--model` is given, real sizes default to the ordered and volatile-cache models only. This machine's intervals are parts of the volatile cache's anyway, so most of their states would come from the cache. `--second-cuts` is rejected together with `--real-sizes`, because second cuts are only made from the sample's sizes. Rejecting the combination is clearer than quietly running second cuts on the sample.

The output goes between its own begin and end markers, so a real-sizes run replaces its own section and leaves the sample's tables untouched. The section heading also says "Real sizes" so that the two sections are not confused.

Tests should cover the tear points with a limit, which must keep the first sector and a few block boundaries including the first and the last. They should also cover the sampled subsets at real sizes, checking that a few evenly spaced blocks are tried and the rest counted. It would also be worth checking that an outcome with an error is judged again in the next model rather than reused, and that the section text only mentions reuse when some outcome was reused.